When the program runs under a desktop locale that uses a decimal comma (for example LC_ALL=de_DE.UTF-8), numbers in input files, reports and graph bitmaps must still be the exact bytes the program writes in the C locale. Today the number conversions can be swayed by the process locale, so saved files and reports may differ from the same run under C. Files must stay portable between machines, while the window and the graph keep showing the comma the desktop asks for. Conversions in both directions, fixed-width, shortest-text and reading, must be locale-independent.

FormatFixed, FloatToText and TextToFloat probably rest on printf-style formatting and strtod. Those read the process locale, so once a comma locale is set, a saved file or report can get commas or be read wrongly. The program already keeps its own decimal separator, set through SetDecimalSeparator, for display. The file conversions should therefore never consult a locale, and TextToFloat takes its separator as an argument. A temporary switch to the C locale around each call would be cheaper to write, but it is process-wide and fragile. I would rather produce the digits myself and keep the C library's bytes as the reference.

Matching the C library exactly is the hard part. Rounding of ties in the fixed forms has to match, at 0, 2, 4 and 9 decimals, padded to width 10. FloatToText has to give the 15-significant-digit %G form, with "0" for zero. Very large values move to exponent form, so the largest double gives "1.79769313486231E308" and its negative. That text must read back as a finite number. Reading must accept underflow as 0.0, for "1e-400" and "0.000001e-320", and reject overflow such as "100000e304", which makes TextToFloat fail rather than return infinity.

The unit test runs in the C locale and compares against snprintf and strtod over 200000 values from a fixed seed. Half are random bit patterns, skipping non-finite ones. The other half are exact binary fractions, an integer in ±1000000 scaled down by up to 23 powers of two, which hit many exact decimal ties. The %G text is compared only when it has no exponent. Every %G text, with or without an exponent, must also read back equal to strtod. A separate test pins the extremes. At the program level, the comma-locale tests check that saved inputs, reports and bitmaps keep C-locale bytes while the window shows "0,003".